The source dialog's control ids are copied by hand into the dialog code and into its tests, and the test copy lacks the password label. Tests need one authoritative set of ids so they can check that every language's texts fit into the controls.

Right now the numeric ids for the source dialog's controls live in anonymous namespaces twice: once next to kSourceDialogId in the dialog's implementation, and again in the dialog test. The test copy has already drifted. It has no kPasswordLabel, which I need for a new test that walks every entry of g_languageTable and checks that each labelled control shows its UiText string and is wide enough for it. Adding a third copy would only add more risk of drift.

I'll put the ids on CSourcegetDlg as public static constexpr ints, next to the existing type aliases, and delete both namespace copies. The implementation then picks them up as class members. The test uses a short alias, Dlg, and writes Dlg::kDriveCombo and so on. kPasswordLabel keeps the value 65535, the generic static id. The test has to find that label by id, so that value probably needs a look in case another static control shares it. The new test also needs QLabel and LanguageTable includes. It should pin the window title, each radio's text, the password label, and that the Apply button's text width fits.